Switching to windowed mode currently resets the main window, even when it was never full screen. It jumps back to its default place and size, and any move or resize the user made is lost. Leaving full screen should instead restore the window to where it was and how large it was before full screen. A window that is not full screen should be left alone.

Today NDX_Screen::SetWindowed calls device_.LeaveFullScreen() unconditionally. The platform's LeaveFullScreen skips the SDL fullscreen call when not in full screen, but it still resizes and repositions the window to the fixed kMainW/kMainH at kMainX/kMainY. So a windowed window that the user moved gets snapped back. And a real exit from full screen lands at the defaults, not at the old geometry. I want the device interface to answer whether it is in full screen, so the screen class only leaves when it has to. The platform side, separately, saves the window's position and size on entering full screen (only when not already full screen, so re-entering does not overwrite them) and restores those on leaving. It also returns 0 early when not full screen, as a second guard.

Every DisplayDevice implementation needs the new query. The null device answers false, and the test fake tracks state from its enter and leave results. Tests should pin down three things. SetWindowed while windowed records no "leave" call and still succeeds. After a successful enter, SetWindowed calls leave. And a refused leave still returns kLevelRefused.